The results grid underlines row text during hot tracking, but nothing outside the drawing code can tell which rows are underlined. The window tests therefore cannot check hot-tracking behaviour without rendering and inspecting pixels. The view should be able to report whether a given row's text is underlined, using exactly the rule the grid draws with, so tests and other callers can rely on it.

Right now the delegate's initStyleOption holds the whole rule. It sets the text background colour and returns early unless DisplayOption::kHot is on. Otherwise it tints the background of the row equal to HotRow() with the palette highlight at alpha 48. It underlines the hot row when kActivation is set and every other row when kInactivation is set. Because the rule lives only inside painting, a test would have to copy it or grab the widget's pixels. Copying can drift from the real rule, and grabbing pixels is brittle.

I'll move the underline decision into a public const query on ResultsView that takes a row, and have the delegate call it, so drawing and tests share one rule. The delegate then tints whenever the row equals HotRow() and no longer checks kHot itself. That matches the old behaviour only if m_hotRow is -1 whenever hot tracking is off, which the header comment promises. I still need to confirm that turning kHot off actually resets m_hotRow. A test should pin down four cases: with kHot off, no row is underlined; with kActivation, only the hot row is; with kInactivation, every other row is; and with no hot row (-1), no row counts as the hot one.